The overlay on the image ignores the mouse, so I can't drag out the scale line or measure anything in the measuring run. Presses, drags and releases on the overlay should drive the form's measuring logic. Also, a line whose end equals its start covers no pixel and should not be recorded.

Right now TOverlay handles painting, hiding (which clears List_) and the context menu, but it has no mouse handlers. Mouse input on the overlay therefore never reaches the form's PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, and the scale and measure flows can't be driven by the pointer. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, convert event->position() to an integer point, and forward it to the form. Press and release also pass event->button(). Each call goes through Form_.Guarded, the same wrapper the form's button connections use, so an exception in a handler is contained like any other command instead of escaping from a Qt event. The overrides also need declaring in the header.

Separately, Line(from, to) with from == to draws nothing, because the end point is never drawn, yet it still appends an entry. A press and release at one point would leave an empty opLine in the list, so I'll return early in that case. Tests should drive the form's mouse handlers with drags, for the scale line and for a measurement at 200 % zoom, and check the scale dialog values and the results table. It's also worth checking that a zero-length line adds nothing.